Parallel steps in model preprocessing fan work out to the shared thread pool and then block until every piece finishes. These steps include marking used variables, reindexing polynomials, checking finiteness and einsum reduction. When every worker is busy with other threads' long-running tasks, the submitting thread sits idle and the computation stalls until a worker frees up. A computation should always make progress on the thread that waits for it, whatever else the pool is doing.

Right now MarkAllUsed submits one closure per block with pool.submit_task, collects std::future<void>s and calls WaitAll. ReindexAll does the same with the optional objective task plus whatever submit_blocks returns. A future can only be waited on. If the pool's workers are all occupied by another caller's tasks, these closures sit in the queue and the waiting thread does nothing. The pool header now offers a compute task, from submit_compute and from submit_blocks. The submitting thread can claim such a task and run it itself, and WaitAll on those tasks does that. Dropping the handle either drops an unstarted task or waits for a started one, so the by-reference captures of marks, ranges, out and compact stay valid even on an error path.

In this file the change is mechanical. Both functions switch to vectors of ComputeTask, submit_task becomes submit_compute, and the tasks from submit_blocks move into the same vector before WaitAll. Since submit_blocks no longer returns futures, the ReindexAll merge only compiles if the element types match. The other call sites must follow too: the finiteness check and the einsum reductions. Tests that rely on WaitAll over futures should use get() instead. A test should occupy every worker from another thread, run a block computation, and check that it finishes and ran on the waiting thread. Another test should check that errors still come back through WaitAll.